Several tool tests point the program at a temporary pipe directory or a test CA file by setting an environment variable at the start and clearing it at the end. If any assertion stops one of these tests early, the clearing never runs. The variable then leaks into every later test in the same process, so one failure can set off unrelated failures that are hard to trace. Each test's environment change should be undone however the test ends, and the tests should use the same shared test helpers as the rest of the suite instead of each keeping its own copy.

Today TrayReceivesWhatNotifyOffers, ATrayApplicationReceivesEveryOfferInOrder and NoSocketIsLeftBehindByAClientThatNeverReads each call setenv for FERRULE_PIPE_DIR. WebhookIsAddedBySetAndKeepsItsSecrets does the same for FERRULE_WEBHOOK_CA_FILE. Each then calls unsetenv by hand near the end. Between the two calls the bodies hold ASSERT_EQ checks, for example the two "set" commands in the tray-ordering test. A failing gtest ASSERT returns from the test function, so the unsetenv is skipped. Later Tool tests then run with a pipe directory or trusted CA that belongs to a finished test's temp directory. That directory is probably gone by then, and the resulting failures point at the wrong test.

The cause is that the cleanup is a statement at the end of the function when it should be tied to scope. The fix is an RAII guard. Other test files are already moving to a shared TestSupport.h that provides ScopedEnv along with ReadFile, Narrow and RunChildTest. So I include that header here and declare a const ScopedEnv for each variable where the setenv was. The trailing unsetenv calls then go away. I prefer this to wrapping the bodies in a fixture TearDown. TearDown would have to know which variables each test touched, and it would clear them even in tests that never set them. The guard keeps the change next to the code that needs it. Passing the std::string straight in also removes the .c_str() noise.

Behaviour differs slightly if the variable was already set before the test. The old code unset it unconditionally. I expect ScopedEnv to put back the earlier value, or unset the variable if there was none, but I still need to check its destructor to be sure. It has to handle both the set and the unset case.

The forks need some thought. In TrayReceivesWhatNotifyOffers and NoSocketIsLeftBehind, the guard is built before fork(), so the child inherits the variable, which is what those children need. The child is a copy of the process, so it also holds a copy of the guard object. If the child ever returned normally out of the test body, that copy's destructor would run in the child, which is harmless but unintended. The child branches probably end in exec or _exit, and I want to confirm that they do.

Order of destruction matters in the webhook test. The guard is declared after the test server is started, so it is destroyed first. That means the CA variable is restored before the server and its files go away, which is the right order. In the tray-ordering test, by contrast, the pipe guard outlives the TrayProcess declared after it. So the tray is torn down while the directory variable is still set, unlike the old code, where the unsetenv at the end of the test ran before the tray was destroyed.

No production code changes here, so there is no new behaviour to assert. The check I care about is that an early ASSERT failure no longer leaks. I can force one of these tests to fail at its first ASSERT and confirm that a following test sees FERRULE_PIPE_DIR unset, or at its prior value. Apart from that, the four tests should pass exactly as before. The other test files that now take ReadFile, Narrow and RunChildTest from the shared header should still build and pass.